The per-file extraction types and functions have names that misdescribe them. ParsedAstFile holds extracted records, not a parsed AST. ParsedFileCache is a single parsed file, not a cache. FileDefinitions holds raw definition nodes. Rename them so each name says what the thing holds, because the current names mislead readers of the index and extraction code.

Today the struct holding one file's feature classes, functions and resolvers is called ParsedAstFile, even though it contains only extracted records that each carry the file's module name. It is built by parse_ast_file_with_feature_module from a ParsedFileCache, which is one parsed file. The name suggests an AST, and "cache" suggests a store of many files. The collector struct FileDefinitions sounds like it holds the records too, when it really holds pointers to ClassDef and FunctionDef nodes. I'll rename the struct to FileRecords and leave its fields and semantics alone. I'll also update the thread-safety note in this header that mentions the type.

The rest has to follow in step. The extraction header's entry points become extract_file, along with its usage example. The collector becomes DefinitionNodes and collect_definition_nodes. The project index gets get_file_records, a FileRecordsResult alias, and a file_records OnceMap. I also need to update the test helpers and the tests that name the type. This is a pure rename, so the existing tests pinning deep copies and resolver recognition should pass unchanged once they compile.